The windows page, the project-file header, the start-up defaults and the window-input parser each keep their own hand-written list of which control feeds which field, and in what order. These lists must agree but nothing makes them, so adding or reordering an input means editing several places and hoping. The same kind of split affects the "MAX" peak marker: its pixel position is worked out away from the form. The wanted outcome is one authoritative description of every input control, and a results view that names the peak column while the form places the marker. Behaviour should not change.

Today TabSheet10Show builds a WindowInputTexts by hand. It takes the latitude from ComboBox1 and the other eighteen fields from Edit1, Edit2, Edit8 and so on, each through a small local Text helper. HeaderControlTexts and AssignHeaderTexts keep a second, different list: it contains Edit3 but not Edit42. DefaultWindowInputTexts and ReadWindowInputs spell out all nineteen fields again. The field names are the same everywhere, but the widget order and the membership are only kept in step by care. For the marker, FillWindowGrid moves Label108 to a pixel offset given by view.MarkerLeft. At start-up the label goes to kPeakMarkerInitialLeft.

I'll put each control's object name, default text, read order, header line, WindowInputTexts member and state field into a single table. The page then loops over the window inputs, assigning through the member pointer and reading each control's text through a shared InputText lookup. That lookup treats every control as an edit except the latitude box. The header code and ReadWindowInputs use the same table, so the local Text helper and the QComboBox and QLineEdit includes are no longer needed in this file. I prefer member pointers to a by-name switch in each place: one row per control is the only thing to maintain. ReadWindowInputs can tell the latitude apart by its integer state field and still send it through ReadLatitude.

For the marker, I want the view to report a peak column and the form to turn it into a pixel left with a shared position function. The start-up position then becomes that function applied to the last grid column, kWindowGridColumns - 1. Whether this matches the old kPeakMarkerInitialLeft still needs checking against the constant. The results view and its callers will need to switch from MarkerLeft to PeakColumn. When there is no peak, the marker must still stay where it is.

Tests should pin down the following. The nineteen window inputs come out in exactly the previous order, starting with ComboBox1, then Edit1, Edit2, and so on up to Edit5. The header lines keep their previous order, including Edit3 and excluding Edit42. The default texts are unchanged. AssignHeaderTexts still accepts short lists without touching the later controls. The marker's start-up position is unchanged, and so is its position for each peak column.